Pictures in the rarer formats open as nothing today, because the lookup that picks a reader for them always comes back empty. The affected extensions are TGA and its variants, PCX, RLA, SGI, PNM, Photo-CD, WMF, Photoshop, CEL/PIC, CUT, Paint Shop Pro, EPS, icons and cursors, animated cursors, and icon libraries inside .icl/.exe/.dll. These files should open like the common formats and respect the same picture size limit. Damaged, empty or oversized files should give clear errors. An .emf file cannot be decoded here, so it should be refused with a message that says why, not skipped without a word.

Right now MakeRareReader is a placeholder that ignores both the path and the extension and returns nullptr. A caller that asks for a reader for any of the rarer formats gets nothing back. The file is silently treated as unreadable, even for formats a library on the system could decode without trouble.

Most of these formats are raster files that GraphicsMagick decodes well: TGA, PCX, RLA, SGI, PNM, PCD and WMF. Writing a decoder for each would be wasted effort, so I route them through one GraphicsMagick-backed reader. A static table maps each extension to a coder name. The coder is always set explicitly through the filename prefix and the magick field, so the library never guesses the format from the content. I also install a confirm-access handler once, next to InitializeMagick, inside a call_once. It allows only file reads and writes and refuses anything that would start a program or fetch a URL. The formats that need our own parsing (PSD/PDD, CEL/PIC, CUT, PSP, EPS, ICO/CUR, ANI and icon libraries) get their own factories, which probably live in separate files. This file dispatches to them, so the new rare_formats header has to declare those factories. It also has to declare ReadPictureFileBytes and TByteReader, whose Truncated and Fail methods are defined here so every byte-level parser reports damage the same way. The build also needs to link GraphicsMagick, and I still need to check that.

Reading whole files into memory is simplest for all of these parsers. I cap the file at 2 GiB and check open and read errors, so a huge or unreadable file fails with the path and a reason instead of exhausting memory. An empty file gets its own message.

Size is the delicate part. I first call PingBlob to learn the dimensions without decoding pixels, clamp columns and rows to 1<<30 before the cast to int, and run CheckPictureSize against the shared limit. Only then does the full BlobToImage decode run. I also set GraphicsMagick's width and height resource limits from PictureLimit, as a second guard inside the library. After decoding I verify the dimensions still match the ping and fail if they changed, because the row buffer is sized from the pinged width. The decode fails on a null image or on any exception at error severity or above, and warnings pass through. Rows are pulled one at a time with DispatchImage as BGR bytes and handed to EmitRow after EmitSize, the same streaming path TBufferedPictureReader offers the other readers. Photo-CD is the exception for scene selection: its resolution is chosen by scene number, so I leave subimage and subrange alone for PCD and pin every other coder to a single scene.

EMF has no decoder here. Returning null would leave the user wondering why nothing happens, so a small reader throws a plain error saying enhanced metafiles cannot be read on this system. Unknown extensions still return nullptr, as before.

Tests should check the extension dispatch, for example that "vst" and "icb" reach the TGA coder and "rgba" and "bw" reach SGI. They should check that an empty file and an .emf file each produce their specific message. A PNM whose header declares dimensions beyond the limit must be refused before the full decode. A tiny valid PPM should come out row by row in BGR order with the right size, and a file cut short should fail with an error rather than return partial rows.